When a list window is too narrow for every column, the grid squeezes the widest columns down to as little as 36 pixels, so their cells become unreadable. Columns should keep at least their designed width. When even that cannot fit, the grid should scroll sideways and show each cell whole.

Today fittedWidths takes the wishes and a single `least` of 36. It raises every wish to at least that. When the total is too wide, it finds one cap from the sorted widths and cuts every column wider than that cap down to it, never below 36. So a column designed wide, such as a name or an address, can collapse to a sliver. The floor ought to be per column: the width the grid had before resizeColumnToContents ran, which fitColumns can capture first. A wish smaller than its floor should stay small, so the floor is the lesser of the two.

With per-column floors the sorted-share loop no longer fits. I'll binary-search the cap instead, with each column taking the larger of its floor and its wish clipped to the cap. When even the floors overflow `available`, cutting is pointless because the grid scrolls anyway. Each column then gets its full wish, but a very long one stops at a fixed readable width.

Callers also set the grid's font after loading rows, so the wishes were measured in the wrong font. CustomerList and ListWindow need to set the font first.

Tests should pin down these cases: no column goes below its floor, a narrow wish stays narrow, and the overflow case keeps every cell whole while capping the long column.